Text objects need to measure their text when they are created, so that a new object's rectangle can grow to fit its text at the current zoom. The view interface gives objects no way to get a device context prepared like the view's own drawing. We need one, so new text objects come out the right size and match what is drawn.

The view interface objects talk to, CDrawViewBase, lets them invalidate themselves, apply a zoom and drop themselves from the selection. It has no way to get a device context. The new text object, CDrawText, takes a view at construction. It sets its default 12-point height from the window extent of the view's DC and enlarges its rectangle to the measured text. For that it needs a DC with the same mapping, extents and origins the view uses when painting. Otherwise the font metrics disagree with what is drawn at the current zoom. I'll add a pure virtual CreateClientDC that returns a std::unique_ptr<CDC>, so the DC is released when it goes out of scope. The header then needs framework/dc.h and <memory>.

The editing view has to implement it by preparing the DC as it does for drawing. The test fake view returns a CRecordingDC, so document tests still compile and can build text objects. The constructor treats a null view as having no DC and falls back to an extent of 1536. A test should check that a new text object's height comes from the DC's window extent and that a rectangle smaller than the text grows but never shrinks.